If a view's update handler closes a different view during UpdateAllViews, the document still calls OnUpdate on the destroyed view, because it walks a stale copy of the list. Updating views should be safe whether a view closes itself or another view mid-update.

UpdateAllViews copies m_views before iterating, so a view that removes itself during OnUpdate does not disturb the loop. It does not help when one view's OnUpdate destroys another view that is still waiting its turn in the copy. The loop then reaches that pointer and calls OnUpdate on a dead object. The fix I want keeps the copy but, before each call, checks that the view is still in m_views. A view that leaves the document is presumably removed through RemoveView, which probably happens in its destructor, so a lookup with std::find against the live list skips it. This costs a linear search per view, which is acceptable for the small number of views a document has. Iterating m_views directly by index would not work, because removal shifts entries and could skip a view.

The new test has the first view reset a unique_ptr holding the second view from inside onUpdate. It then checks that the first view got exactly one update and that only one view remains registered. The existing self-close test already has the views-count check.